The console benchmark writes and loads its own fixed-width font inline, with a private helper. That helper builds a font file spec, writes it into the data folder and registers it with the GUI font manager. Another GUI benchmark does almost the same thing for its own character set. Keeping several copies of this setup means any change to the font format or to how fonts are loaded has to be repeated in every benchmark. The console benchmark should get its font the same way the other benchmarks do, and keep the same glyph set.

Today the console benchmark's fixture has a static WriteFont that builds a TestSupport::FontFileSpec at version 202. It gives every character of the line alphabet (a–z, 0–9, space, ']', '^', '|') a widthRatio of 0.5f. It writes the bytes from MakeFontFile to data\bench.fnt under the bench folder through std::ofstream, then calls LoadFont on the GUIManager's font manager with the name "bench" and a default ShaderDescriptor. The GUI widget benchmark carries its own copy of this routine for a–z plus the caret. So the logic is duplicated, and each file pulls in fstream, the font writer test header and ShaderDescriptor just for it.

I'll call a shared bench support routine, BenchSupport::LoadFixedWidthFont, from the fixture. It takes the folder, the character string and the font manager. I'm choosing this over templating the private helper inside each file, because the other benchmark is moving to the same helper, so both share one definition. The call goes in the constructor where WriteFont was, after SetVirtualScreen and before the Console is created. That ordering matters because the console needs the font when it opens and updates. The character string must stay exactly as it was so the measured text layout does not change. I'll move the comment about fixed-width glyphs to the call site.

Once the helper is gone, the fstream, GUIFontManager, ShaderDescriptor and FontFileWriter includes can go, and BenchFont.h comes in. FileSystem.h stays, since the fixture still builds the folder path. I still need to confirm that the shared helper writes the same version and width ratio, and loads the font under the name the console expects. Otherwise the benchmark would quietly measure different glyph metrics. A check should pin that the console opens with the font loaded and that line widths match what they were before.